The lane-wide relay memory steps its cell columns by hand. Its relay positions are hard-coded counts such as 35, 107 and 150, and its column step copies the relay-built memory's own. If a circuit's member order changes, these silently drift out of step and the lane memory simulates the wrong relays. I want the positions to come from the circuits' own descriptions, so that a mismatch fails to compile. I want one shared column step for both memories. The panel should also be able to read back a stored byte at any address without stepping the circuit.

Today CellColumn::step decodes with its EightWayDecoder, sets each of the eight cells' write enable from the decoder's outputs, and steps every cell. It then feeds each cell's output into the EightWaySelector and steps that. The lane memory does the same sequence over its own flat relay arrays and indexes relays by hand. The decoder's chains start at 3, each chain is 4 relays, and a cell's gates sit at 0, 2, 4, 6 with the data relay at 8. Nothing ties those numbers to the class declarations. The real cause of fragility is this duplication of both the layout and the step order.

For the layout I give CellColumn, EightByteRow and SixtyFourByteRAM a static members() description built from TARNWICK_MEMBER, in declaration order. The lane memory can then ask relayIndexOf and relayCount for positions. A checked count that disagrees with the declarations fails at compile time. The same description work is going on in MemoryLevel, MasterSlaveFlipFlop and the control panel, so this header just follows suit.

For the step order I pull the column sequence out into a free template, stepCellColumn. It takes the decoder, a callable that yields cell c, and the selector. Abstracting the cell access through a callable instead of an array lets the tree pass `*cells_[c]` while the lane memory passes its own view. I considered templating the lane memory on the real circuit classes and calling their steps. That is the route the code already suggests, but per the lane header's note those templated steps run several times slower. So the shared function stays minimal and fully inlined.

The one thing the lane memory needs beyond the tree is to apply the column's lines to each part just before it steps, so each part's relays are read and written once. That is why the function takes three optional hooks, one per decoder, cell and selector, defaulting to a no-op NoLines functor. For the tree the hooks do nothing because its setters have already applied the lines. I also fold the cell loop so each cell gets its lines, its write enable and its step in one pass. That differs from the old order, which set all eight write enables before stepping any cell. Cells are independent, so the result should match, but a test should confirm it. Everything is marked TARNWICK_INLINE, and step() keeps gnu::flatten so the column still compiles to one function.

The panel now wants peek(address) for reading memory back, probably for saves of the written span. So SixtyFourByteRAM gets a const peek. It picks the row from bits 3 to 5 and the cell from bits 0 to 2, and gathers bit j from column j's cell output. That reads the latches directly without stepping or disturbing any relay. MemoryLevel's peek dispatches on its line bit down to this. I need to include relay/Circuit.h for the member macros.

Tests should pin several things. The relay-built memory stepped through the new function should give results identical to before over writes and reads at all 64 addresses. Peek should return what a read returns after each write, including address 0, address 63 and bit 7 of a byte. The lane memory's derived constants should equal the old literal values, which also checks that the descriptions match the real layout.